The navigation policy does too much. Besides deciding which addresses frames and the main frame may load, it also reloads the app page after the web process ends and gives up on a page that keeps ending or stopping answering. Those recovery duties should live in their own watchdog part. Then each piece can be read, attached and tested on its own, while the window keeps showing the same "page given up" words in Chinese or the page's language.

Today the PageGivenUp reasons (kEndedRepeatedly, kStoppedAnswering), the given-up listener and the page_dialog_opened/closed hooks all belong to the navigation namespace and are declared in navigation_policy.h. The given-up listener is passed through attach_navigation_policy. This file's given_up_words takes a navigation::PageGivenUp, which ties the window's text to the policy header. With the watchdog split out, the reason type moves to watchdog::PageGivenUp in host/watchdog/page_watchdog.h. Here I only need to switch the parameter type and the kEndedRepeatedly comparison. The chinese and ended logic and the wording stay as they are. I could keep an alias in navigation, but a clean rename keeps one owner for the type.

The header for this file must include page_watchdog.h instead of the policy header. The app stops passing the callback to attach_navigation_policy. It calls attach_page_watchdog with the view, the start URL and page_frames(view) instead. The frame-end tests need the same wiring and must use watchdog::page_dialog_opened/closed. Tests should still pin the same given_up sequence, for example one kStoppedAnswering after three ends of a frameless page, and no end while an alert is open.